The tour program drives the real application end to end. It signs in as a demo manager, visits the shell and saves screenshots, and it also checks the cached start. All the machinery for this lives inside the program: QML warning collection, waiting on the event loop, finding items by objectName, clicking, reading the demo accounts, filling the sign-in sheet, waiting for the workspace and letting it settle, and starting the application. We want more end-to-end programs that drive the app the same way. That machinery should be shared so that new programs do not copy it. The tour must behave as it does today.

Right now the tour's anonymous namespace holds its own message handler, `collectWarnings`. The handler appends any warning-or-worse message from a .qml file or from the qml, js or qt.qml categories, and it chains to the previous handler. The namespace also has `waitFor` over `QTest::qWaitFor`, a recursive `findInTree`/`findItem` that walks from the window's content item so popup items under the overlay are found, and `isShown`. `main` installs the handler, builds the `QGuiApplication`, sets the name, the desktop file name and the Basic style, and starts a coroutine through `SharedTask` and `runToEnd`. That coroutine awaits `app.start`, runs either `checkCachedStart` or `Tour::run`, and exits with that status. `signInAsManager` reads demo-accounts.json from `$ZELVOR_BACKEND_DIR`, picks the "pm" account, fills the email and password fields, waits for the button to become enabled and clicks its centre. `settleWorkspace` waits until the store's revision has stayed the same for a quiet period, so that in-flight requests don't leave suspended coroutines at exit.

None of this is specific to the tour. A second program would have to copy it all, so I'm moving it into a small `app_driver` library with a header and a source file. It also gets a few helpers that the copied code suggests: `click` for the centre-of-item mouse click, `demoAccount(role)` that returns email, password and name, `submitSignIn`, `waitForLoadedWorkspace`, and `runApplication(argc, argv, body)`, which owns the application setup and the coroutine start. I could have exposed only the primitives and left sign-in and startup in each program. But sign-in and startup are exactly the parts every program repeats, and the leak-checker reasoning behind `settleWorkspace` belongs in one place.

After the move the tour shrinks. The file keeps `using` declarations for the common helpers. `signInAsManager` becomes a lookup of the "pm" account plus a call to `submitSignIn`. The workspace wait calls `waitForLoadedWorkspace`, which also covers the main shell being shown. The right-click on the project row uses `click` with `Qt::RightButton`. `checkCachedStart` calls `settleWorkspace()` with no argument, which presumably works on the shared store. `main` installs the warning handler, checks the usage, makes the screenshot folder and hands a lambda to `runApplication`.

Some things do change. The separate failures "the main view is not shown" and "the sign-in button stayed disabled" become single messages, which is acceptable for a diagnostic tool. A missing manager account now reports the missing demo accounts, where before it reported missing fields. The old loop kept the last "pm" account, while the new lookup is documented to return the first. With one manager this makes no difference, but I should confirm the demo file has only one. The usage check now runs before the application object exists, which is fine for a printf and a `QDir::mkpath`.

Inside the shared code I have to keep the old workspace wait, which required the sign-in sheet to be hidden, the store phase to be ready and the state not to come from disk. Its timeout of 60000 ms was much longer than the 20000 ms default, so the new wait needs a generous timeout too. I also want `runApplication` to keep printing a message and exiting with 1 when `app.start` fails, and to return the body's status. That still needs checking once it's written.

To test it, I'll run the tour against a local backend in both modes. A normal run should produce the same screenshots and exit 0, with no QML warnings collected. The `--cached-start` run should still print that the saved workspace showed first. It should also exit cleanly with no leak reports, which shows the settling still happens before quitting.